The storyboard pane has only insert and delete scene buttons. There is no way to select all scenes, clear or invert the selection, change the thumbnail size, cycle what each thumbnail shows, or scroll back to the previewed scene. The pane needs these commands to be practical for projects with many scenes.

The command ID header already declares the storyboard's scene-item commands, kEditSceneItem, kInsertScene and kDeleteScene, in the 325xx block. The new storyboard strip needs six more: select all, clear selection, invert selection, cycle thumbnail size, cycle display info and scroll to previewed. StoryboardView builds its buttons from these IDs, and StoryboardArea maps Ctrl+A, Ctrl+D, Ctrl+I and Ctrl+R to them, so they belong next to the other commands as shared constants. I group them under a short comment for the strip. The values I use are 32505, 32506, 32507, 32513, 32514 and 32515. These fill the slots around the existing 32503, 32508 and 32509, which keeps them in the storyboard's range and off the playback IDs such as 32014 and 32006.

The main risk is two commands ending up with the same ID. I should check the whole header, and any menu or accelerator tables that probably share this range, to make sure none of the six values is already taken. A test should assert that every constant in the header is distinct. It should also check that each key in commandKey resolves to the intended command and runs only when the command is enabled.